Screens can only be presented full screen, over full screen, or in the current context. There is no popover style, so the share screen's tablet-style sheets and menus have nowhere to anchor. A popover presentation is needed. It should cover the whole window like OverFullScreen, and the presenting code should be able to say which point the popover content sits beside.

Today `presentsOverWindow` returns true only for FullScreen and OverFullScreen, so any other style is placed in the presenting screen's context. A popover must lie over the whole window so its content can be drawn beside an arbitrary point. I add a Popover style with value 7 and make `presentsOverWindow` accept it. I leave `coversPresenter` alone, so the covered screen probably stays visible and gets no appearance calls, as with OverFullScreen. That part still needs a check.

The anchor information belongs to the presented controller. `popoverPresentationController()` returns nullptr unless `modalPresentationStyle_` is Popover. It creates the object lazily and keeps it in `popover_`, so repeated calls return the same instance. The caller should set the style before asking; asking earlier gives nullptr. Tests should check three things: the accessor returns null for other styles, it returns the same object on repeated calls, and a popover is placed over the window rather than the current context. The alert/action-sheet code and ShareViewController will rely on this.